Readings can be saved against the wrong project while a recalculation or migration has another project loaded into the current one. The only guard is the "recalculate all" running flag, which the main window's activation clears while the run is still yielding to the windows. Saving must stay blocked for the whole time any run has another project loaded, and the user messages should say so.

Today RecalcAllRunning does two jobs: it drives the main window's status text, and it is what frmData and frmImportExcel check before saving. The main window's activation clears it, so RecalculateProject and RecalculateAllProjectsCounted set it back after every prompt and every processEvents yield. That still leaves a gap: while the prompt or yield is running, activation can clear the flag and a window can store a reading against the borrowed project. RecalculateProject's local RunningFlag also saves and restores a bool, which works badly when runs nest. So I am splitting the two jobs. RecalcAllRunning stays for the status text only. A CurrentProjectLent counter, held by a CurrentProjectLoan guard object and checked with IsCurrentProjectLent, does the blocking. A counter lets nested runs keep the block in place. The guard's destructor releases it even when a DbFailure is thrown, and the re-set after each prompt and yield goes away. Migration should take a loan too, which still needs a look. The forms switch to the new check, and their messages now name both recalculation and migration.

In the tests, the after-run invariant now also fails if the project is still lent. The status-text watcher records any text that arrives while the project is not lent. The failure path that reports "only 0 of 3 readings" must end with the loan released.